When the scan dialog is shown, the image info reported for a scanned area (the first, and each one after MSG_ENDXFER) does not follow that area's pixel type. The reported pixel type and bit depth should match the area actually scanned, so applications can read its image correctly.

Today TwainSource::ScanInit converts CurrentRequest.Param.ScanMode from pixel-type coding to scan-mode coding before calling the UI, and back afterwards, but only when ShowUI is off. With the dialog shown, the dialog copies its area's request, in scan-mode coding, over the one passed. Nothing converts that value back, so DAT_IMAGEINFO reads a scan mode as if it were a pixel type. The first area's set-up also gets a value in the wrong coding. I'll convert in both directions every time. Converting only on the way back would be tempting, but then a dialog that leaves the mode alone would hand back an unconverted pixel type. I still need to check that the round trip leaves existing no-dialog cases unchanged.

FakeScanUi currently never overwrites the request, so it can't show the bug. I'll give it an areaScanMode field, negative meaning none, that replaces the request's ScanMode only when uiShown. The test should start from gray defaults and run with two areas. It should cover colour, gray, line art and halftone, expecting RGB/24, GRAY/8, BW/1 and BW/1 from DAT_IMAGEINFO. After EndXfer, scanModeAtInit should hold the earlier area's mode converted back, with halftone returning as line art because it maps to BW.